The view-timing tool reports only wall-clock frame times: the count, median and longest of the frames from the first key press, and the same for frames that began with the search finished. On a busy machine those times stretch for reasons unrelated to our drawing code, so a slow reading cannot be told apart from a real regression. I want the report to also give the main thread's processor time over the same frames, as a median and a longest, and the usage text to explain what it means. There is also a leftover frame-debugging printout driven by an environment variable, and it should go.

Today Pass() takes a steady_clock reading before and after RunFramePass(0). It pushes the wall-clock milliseconds into frameMs, and also into afterSearchMs when the path job had already finished. main() clears both vectors after the first warm-up Pass, runs the taps and frames, and prints one line with the counts, medians and longest values. Wall time includes every moment the main thread waits to be scheduled, so when other processes compete for the processor, the numbers rise even though the frame did the same work. The VIEW_DEBUG printout that fires on frames over 20 ms was a way to look into such spikes. Once a figure is reported that separates the frame's own work from scheduling delay, that printout only adds noise, so I'm removing it.

The measure I want is the thread's processor time, not the process's. Other threads, such as the path job, would inflate a process-wide figure, and the question is what the frame loop on the main thread costs. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I include <time.h>. I wrap the call in a small helper, ThreadCpuMs(), that returns milliseconds as a double, matching the units of frameMs. std::chrono has no clock that measures per-thread processor time, so the chrono pattern already in the file doesn't carry over here.

The call can fail on a system without that clock. The helper therefore returns a negative value, and Pass() records a sample only if the starting reading is non-negative. I leave the end reading unchecked, on the assumption that a call that just succeeded keeps succeeding. If no sample was ever taken, cpuMs stays empty and main() skips the extra output. The existing summary line keeps its format, so anything parsing it still works. The new figures go on a second, indented line that reuses Median and longest. I take the processor-time readings just outside the wall-clock readings, so the overhead of the clock calls is shared the same way on both sides.

cpuMs also has to be cleared alongside frameMs and afterSearchMs after the warm-up pass. Otherwise the first frame, which draws the walls' layer, would skew the longest value. The usage text claims the tool prints one line. I extend its description rather than rewrite it, and I note that a busy machine stretches a frame's wall time but not its processor time, which is why both figures are given.

To check the change, a normal run should print the second line, with processor times at or below the wall times for the same frames. The number of samples should match the number of frames, since one sample is taken per Pass when the clock works. With a --bmp output, the picture should be identical to before, because drawing is untouched. It would also help to confirm that setting VIEW_DEBUG no longer prints anything.